The item description refuses every character Windows-1250 cannot hold, even though the page shows the description as HTML text where a numeric reference would carry it faithfully. Such characters should go in as references there, and stay refused in inputs written into attributes.

The link-insert test in EditingTest has the program place "abc 中" into itemDescription, because the seller's typing cannot. It then clicks linkButton and linkInsertButton and expects the text left as it was, linkPanel still shown, and exactly one error that names the character. Once the description accepts "中" as the reference "&#20013;", that character no longer counts as unheld in the description. The test would then stop exercising the refusal path, so I need a character the description still refuses. U+0080 is one: browsers read "&#128;" as "€", so a reference would show the wrong character, and the guard should keep refusing it. I keep the test's assertions as they are and swap in U+0080 both in the held text and in the error check.

A comment should say why this character was chosen, so nobody swaps it back for an arbitrary CJK one. Other tests depend on the old behaviour too. The generation test and the form-binding test should move to the keywords field, which is written into an attribute and still refuses such characters. The form-binding test should also check that the description snapshot holds the reference "&#20013;".